The number editor (with its calculator) and the date editor (with its calendar) each carry their own copy of the same drop-down behaviour. Each has a trailing button, F4 / Alt+Down handling, and code that takes a picked value as though the user had typed it. The two copies can drift apart. Any further editor that needs a pop-up picker would have to copy the code a third time. I want this behaviour defined once and shared by both editors. Users must see no difference: same button captions and tooltips, same keys, same read-only guard, same modification and focus handling after a pick. The public showCalculator and showCalendar calls must keep working.

DBNumberEdit and DBDateEdit each do the same three things. Each adds a trailing QAction with DropDownIcon and sets its text and tooltip to a caption: "Калькулятор" in one, "Календарь" in the other. Each overrides keyPressEvent so that Alt+Down or F4 opens its popup and every other key goes to QLineEdit::keyPressEvent. Each takes a picked value through the same four steps: call beginChange and stop if it refuses, setText, mark link_ modified when there is a field, then setFocus. The only real differences are what pops up and how the value is formatted. The duplication exists because both derive straight from DBEdit and nothing sits between them.

My plan is an intermediate abstract class, DBDropDownEdit, derived from DBEdit. Its constructor takes the caption and creates the action itself. The triggered signal and the keyPressEvent override both call a pure virtual showDropDown. A protected takeValue(text) holds the shared beginChange/setText/modified/setFocus sequence. With that in place, DBNumberEdit only builds its CalculatorPopup and sends valueAccepted through takeValue(Calculator::format(value)). DBDateEdit hides its frame and sends the formatted "dd.MM.yyyy" date through takeValue.

I considered a helper object, or a free function that wires an action to a callback. But keyPressEvent has to be overridden on the widget anyway, and takeValue needs protected access to link_ and beginChange. A base class in the same hierarchy is the simplest fit. I connect triggered to a lambda that calls showDropDown, not to a member pointer. That way the call dispatches virtually to the subclass, and it does not matter that the slot is protected and pure.

Edge cases. The read-only check stays in each subclass's showDropDown, where it was before, so clicking the button or pressing F4 on a read-only editor still does nothing. Construction order matters a little. The base constructor calls addAction, which needs no subclass state. It also connects a lambda that calls showDropDown, but only when triggered later, so the virtual is never reached during construction. Both popups are members that are set up afterwards in the subclass constructors. In the date editor, popup_->hide() still runs before takeValue, so the frame closes even when beginChange refuses the change, as it does now.

The header has to change as well. The new class gets Q_OBJECT. Both editors derive from it. Their keyPressEvent overrides are replaced by showDropDown overrides, and their drop_down_ members are dropped. The public showCalculator and showCalendar stay as inline forwards to showDropDown so that existing callers and tests keep working. The calculator() and calendar() accessors stay as they are. Any other code that calls these methods or relies on the old member layout still needs a look, but the public surface is unchanged.

Tests should pin down behaviour that is the same for both editors. F4 and Alt+Down open the popup. A read-only editor ignores both the keys and the action. The action's text and tooltip are still the Russian captions. Accepting a calculator value or clicking a calendar date sets the text, marks the field modified when bound, and returns focus to the editor. A refused beginChange leaves the text alone. Existing tests that call showCalculator and showCalendar should pass unchanged.